The communication benchmark times the checks, scans, parameter transfers and alarm transfers against the simulated board. It does not cover the day and night schedule upload and download. That leaves a slow transfer, or one with a missing required pause, unnoticed. I want both directions benchmarked against a floor derived from the protocol, with the same exit-status rule as the other cases. The download must also be checked for correctness: it should read back from a preset board exactly the brightness, the name and every time the board held. Run counts should stay proportionate, since these transfers take seconds.

Right now the bench has a Floor namespace. It computes lower bounds from the protocol for each case, for example alarmUpload and alarmDownload built from send(), query() and envelope(), and a static_assert pins their totals. main() then builds a table of Case entries. Each entry holds a name, the simulator arguments, a floor, a run count and a lambda. Incomplete transfers bump a counter that ends in exit status 1. The alarm download case writes a preset file for the simulator, reads it back and compares the result. Nothing here covers the day and night schedule, so I am adding two cases and following the alarm pattern closely.

For the floors, the schedule lives in registers 893 to 998, which is 106 registers: brightness, nine name characters and 96 times. The upload writes each register as a Send without an answer and then waits 10 ms. The download queries each register for a one-byte answer and then waits 10 ms. So the floors are envelope(106 * (send() + 10)) and envelope(106 * (query(true) + 10)). I pin them with a static_assert at 17760 and 33660, just as the alarm figures are pinned. If the cost model or the pause constants change, the build then tells me. I am assuming the pauses really are 10 ms in the daynight transfer code. That needs a check against daynight_transfer before I rely on it, because a floor above the true minimum would fail every run.

For the download check I need a board preset with a known schedule. I build a full schedule: brightness "50", the nine-character name "Innsbruck", and every time slot filled with HHMM values that vary across time index and month. That way a download mixing up months or slots would not compare equal. Hours are taken mod 24 and minutes mod 60 so every value is valid, and nothing is left unset. The unset case is probably encoded differently, and this bench is about timing plus a sanity comparison, not coverage of edge values.

The register contents should come from the same mapping the upload uses, scheduleRegisterValue over FirstScheduleRegister..LastScheduleRegister. Then the preset equals what an upload would leave, and I do not duplicate the encoding here.

Writing a preset file is now needed twice, so I am pulling it into a small writePreset helper and using it for the alarm preset as well. While doing that I tighten the check. The old code only treated a negative write() result as failure. The helper requires the written size to equal the buffer size, which also catches a short write.

Run counts follow duration. The upload takes about 18 s, so it runs as often as the scans, scanRuns. The download takes about 34 s, so it runs with alarmRuns. Both still run at least once, because those counts are clamped with max(1, …). The header comment and the exit-status description need updating to match: the day and night download also fails when it reads values other than the preset. The download lambda compares brightness, name and times after applyDownload, and it counts the run as incomplete when read.complete() is false or any of those differ. The static_asserts themselves pin the floor arithmetic.